Two device tests each hand-roll the same steps to push UDP datagrams at a test interface address. They open a datagram socket, fill in an IPv4 destination on port 9, and loop over sendto with a size assertion. The copies have already drifted slightly: one sends a single message and the other loops over several. Any further test that needs traffic queued on a device would paste the same block again. I want one shared way, inside the test file, to send a list of messages to an address, so the tests read as intent rather than socket plumbing.

Today DuplicateKeepsInterfaceAcrossReaders and TryReadDoesNotWait each build their own sending code. Each creates a platform::UniqueFd around socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and asserts it is valid. Each fills a sockaddr_in with AF_INET, htons(9) and an inet_pton'd address, then asserts that sendto returns the full message length. The first does this once for "waited" to 198.18.10.7. The second loops over "one", "two" and "three" to 198.18.9.2. Both rely on the same property: the datagram is queued on the device it routes to by the time sendto returns. That property is what lets the first test find the packet through a later Duplicate, and lets the second drain it with Read and then TryRead.

I'll add a free helper, sendUDP, placed above the duplicate test. It takes a C string address and a const vector of strings, and sends each message as one datagram to port 9. Taking a vector covers both callers: the single-message case passes a one-element list. A variadic or single-message signature would force the loop back into one caller. I'll document the queuing guarantee on the helper itself, so the tests can keep their own comments about why they depend on it.

One subtlety is that the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest a fatal assertion there returns only from the helper, not from the calling test. At the call sites, if a send fails, the caller would go on to Duplicate or Read. The packet it then looks for would be missing, and the test would still fail, just less directly. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE, but it is worth keeping in mind. In the duplicate test the local msg string stays, because the later check compares received payloads against it. The braced list {msg} builds the vector from it. In the TryRead test, string literals convert into the vector directly.

No test behaviour should change. The addresses, port and messages are the same, and the assertion on the full-length send moves into the helper unchanged. The existing expectations on order and duplicate handoff keep pinning what matters. I'll rerun both tests to confirm they still pass. The other headers this relies on, such as arpa/inet.h and vector, are already used in the file, so probably no new includes are needed.